ordimg-build already refuses an output that is its input, but it misses two cases where the output still lands in the disk being read. The first is an input that is a loop device, a window of one or a partition of one, with the output being the file the loop device reads, under any of its names. The second is an output folder on a mounted file system that lives inside the input. In both, the run writes into the disk while it reads it, which corrupts the source and the image. Both should be refused with a clear message and no bytes changed, including for users who cannot open loop devices.

The tool already knows an input by device and inode and refuses an output that is the input itself. The existing image-output tests, such as the one imaging a block device whole, cover only direct identity. Nothing here pins down what happens when the input is a loop device and the output is the file behind it, or when the output folder sits on a file system whose blocks belong to the input. Both are real hazards: losetup makes it easy to attach an image and then name that image as the output. A partition of the image can also be formatted, mounted and written into while the whole disk is read.

The helpers around this are being reworked. The source identity code now lives under platform/disks and reads a loop device's backing file from sysfs, skipping names marked " (deleted)". The loop device test helper now takes extra losetup options, a writable flag, a Partition(n) that falls back to partx, and a mounted-file-system helper. I am using sysfs on purpose: asking the loop driver needs the device open, and an ordinary user may not open it. A check that only works as root would fail exactly for the unprivileged user who most often runs the tool.

The first test attaches a read-only loop device over a 4 MiB patterned file. Its partition table, written by a small helper, holds one Linux partition at sector 2048 of 4096 sectors. It runs three cases: the whole file, a window set with "-o" and "--sizelimit", and the device's first partition. In every case the backing file must be refused as "the file behind the input". In the whole-file case a hard link to it must also be refused, because a check by name would miss it, and the device itself must be refused as the input. In the partition case the whole loop device must be refused as a device of the input's disk. After each run the backing file must still hold exactly its bytes and the folder must hold the same names. I compare in one read because reading megabytes byte by byte is slow. Each case rewrites the file in place, so a failure in one case cannot spoil the next. Where partitions of loop devices do not appear, that case is logged and skipped. Without root the whole test skips.

The second test builds a 24 MiB disk with a second partition from sector 8192 to the end. It attaches it writable, mounts a fresh ext4 on partition 2, and attaches a second read-only loop device of the same file. The output lies inside the mount. It is refused for the image file as input, for the first loop device, for its partition 1, and for the other loop device. Each gets its own message: stored in the input, stored on the input's disk, or stored in the file behind the input. Those distinctions should stay visible to the user.

The same refusal must hold for a user without root. I hand the folder and image to user 65534, chown the mount point, and check that the image input still refuses an output in the mount. An output elsewhere in the temp folder must still succeed and exist. That guards against an overly broad refusal.

Edge cases I keep in mind: a window of the file still counts as the file behind it, the alias hard link must be caught by inode, and partition devices can be missing on some kernels. Tear-down order also matters. The mount goes before the loop device under it is detached, which the helpers' destruction order handles.